A text record, such as a label or a file path, is accepted at any length as long as its 0 byte falls inside the transmit buffer. A text as large as the buffer can keep the server busy in font handling for a long time. Texts longer than 64 KiB should be refused with a "pv5:" message.

Right now `text_at` looks for the terminating 0 byte between `off` and `size`. It returns the text's length if it finds one. If it doesn't, it prints a "pv5:" message and returns -1. Nothing else limits the length, so a text can fill nearly the whole transmit buffer. Those texts are labels or paths, which are never that long, and a huge one holds the server in the font machinery. Every caller probably already treats -1 from `text_at` as a rejected record, so the cap can live inside `text_at` as a second failure with its own message. No caller needs to change, though that is worth confirming.

The limit is 65536 bytes, not counting the 0 byte, and the check is inclusive. A text of exactly 65536 bytes passes and one of 65537 fails. The existing tests on exact buffers should get a "tx" record at each of those two lengths, expecting 0 and -1, and the comment above that test should mention the 64 KiB limit.